The RSS 1.0 writer test carries the whole expected example feed as a long escaped string literal inside the test. It is hard to read, hard to diff against real output, and cannot be opened in an XML viewer or validator. The RSS 2.0 test has the same problem. I want the expected example output kept as a real feed file next to the tests and compared byte for byte, CRLF endings and UTF-8 included. I also want the table-driven rows trimmed so each remaining row checks something distinct.

Right now writesTheExampleFeed in the RSS 1.0 writer test calls WriteRss1 with exampleFeed(), OutputPath, an empty string and exampleClock(). It then compares rss.text against a QStringLiteral of about forty lines, each with an escaped "\r\n". Much of the line noise is escaped quotes, and the rdf:Seq resources are split across concatenated fragments. When the writer changes, checking the new expectation means reading through that escaping. A stored copy of the expected feed would show the same content plainly, and an editor, a diff tool or an XML checker could open it directly.

My plan is to store the expected document as a data file under an rss directory in the test data. I will load it with testfiles::readAll(testfiles::dataPath(...)) and compare it to rss.text.toUtf8() as a QByteArray. Comparing bytes rather than QStrings is deliberate. The file on disk holds bytes, and converting the writer's output to UTF-8 makes the check cover what actually lands in a feed file, not just the characters. I considered loading the file as text and comparing QStrings, but decoding could hide line-ending or encoding differences, and those are exactly what this output has to get right. The RSS 2.0 test gets the same treatment with its own example file, so both writers follow one pattern. The testfiles helper is already used elsewhere in the tests for reading and writing files, so I reuse it rather than open files by hand in each test.

The main edge case is line endings. The expected file must keep CRLF on every line, including the last, and must be UTF-8 without a byte order mark. If version control normalises line endings on checkout, the comparison fails on some machines and passes on others. I still need to check how the repository's attributes treat the data directory, and probably mark these feed files so they are stored verbatim. The file also has to be reachable at run time through dataPath. That means looking at how test data is located, and whether the build or test setup needs to know about a new subdirectory. The noDuplicates check and the FEEDCHECK_ACCEPTS validation against Rss1 stay as they are and still run on the writer's own output.

I am also pruning the row table. "no language is ja" and "style file name is made relative" come out. I still need to confirm that the behaviour they describe is pinned down somewhere else, whether by the example file, another row or a lower-level test. If it is not, dropping them loses coverage and I should keep them. The rows I leave, such as "language en" and "logo", each exercise a distinct setting.

Alongside this, other test files get similar tidying. Their row data uses the u""_s literal consistently, and two separate HTML file-writing tests fold into one data-driven test. None of that changes what the writers do. It is test-only work, so no production code is touched.

What the test should pin down after this is the exact bytes of the example feed. That covers the XML declaration, the namespace block with xml:lang, the channel with its dc:date from the clock, the rdf:Seq order, and both items with their links, dates, subject and descriptions. It should pass or fail on byte equality, so any drift in whitespace, ordering, escaping or line endings shows up immediately.